The area checksum is only reachable through a header in the device layer. Because of that, the flasher and updater tests, and any other code that needs the checksum, have to depend on device internals. Little-endian byte packing is also rewritten by hand in several places. The checksum and the byte-order helpers should be available from the shared base library, so that every layer uses one copy.

Today this updater test pulls in device/AreaChecksum.h just to compute the expected checksum for the page-start frames. It checks the short last page, padded with 0xFF to 1024 bytes and summed over 256 words, and it checks the first full page. The device memory-image code and its tests also carry their own le16, le32, put16 and put32 helpers. I'm moving the checksum into base, in Crc32.h under the base namespace, and using base's ByteOrder.h readers and writers instead of the local copies. Re-exporting the function from device would be simpler, but the updater-side code would still depend on device.

In this file, the work is to swap the include and qualify the two calls as base::areaChecksum. The expected values do not change: padded.data() and image.data() are each summed over 256 words. That keeps the test as a check that the short last page is checksummed as if padded with erased flash. Every other caller of the old header still needs a look so that none is missed.